Full screen, a scene should fill the whole back buffer. When the owner window's client area is smaller than the back buffer, for example because a dialog frame is still on the window, the scene must still use the back buffer's size. In a window it should keep using the client area. When the device is rebuilt, the scene should reappear on the new device with its own viewport and projection, and it should follow the new device's capabilities. If the debug log cannot be written while a scene is being freed, the program should report the I/O error and exit with status 1, not abort. Tests should pin all three behaviours down.

The scene tests cover creation on a 640 by 480 owner, the viewport, projection and blend modes set at creation, and the caps read then. They do not cover three things. The first is a scene whose owner's client area differs from the back buffer. The second is what happens to an existing scene when the device is replaced. The third is the scene's teardown when the debug log fails. The work alongside this makes full screen strip the window's dialog frame and size it to the back buffer. That makes this a good time to fix the scene's side of the contract.

For the viewport I want an owner with a client area that is fixed and smaller than the back buffer: 634 by 474. The fixed owner under tests/scene serves for this. First I drop the fixture's scene so that only my scenes exist. I create a windowed scene in an inner scope and expect a 634 by 474 viewport. That scene goes out of scope before I switch to full screen at 640 by 480. A scene made after the switch must have a 640 by 480 viewport. Checking the viewport alone could hide a stale value elsewhere, so I also compare the screen matrix byte for byte. It should be 320 and -240 on the diagonal, a translation of 320 and 240, and 1 in the depth and w slots. The aspect should be exactly 0.75. I run with gxoHaltOnError so any device error stops the test instead of passing quietly.

For the rebuild, the scene's state must survive. I give the scene a viewport of 10, 20, 330, 260 and a projection of 1.0, 0.5, 1, 100, both unlike the defaults. I force BlendOpSupported to true. Then I make the fake refuse a HAL device and give the reference device no misc primitive caps. After SwitchToWindow I assert the device type is REF. The only SetViewport and SetTransform calls should go to Device#2, and they should carry exactly the scene's viewport and projection. The last GetDeviceCaps should ask for the REF type, and BlendOpSupported should now be false. This checks that the registry's rebuild walk reaches the scene, and that the scene reads the caps from the new device rather than keeping its old flag.

The log failure is the subtle one. Freeing the scene unregisters it, and with detailed logging on that writes a log line. If the write fails inside a destructor, an exception escaping there would probably terminate via abort. We want the same clean exit as any other log failure: the error reported and status 1. To make the write fail I turn on gxoDebugMessage and gxoDetailedLog. Then I delete the log file and create a directory at its path, which DebugLogPath gives me.

Inside EXPECT_EXIT I reset the scene. After that I print "still running" and exit with 7. If the failure is swallowed, the status is 7. If it aborts, the status is something other than 1. Only the intended path gives status 1 with stderr matching "I/O error" and the GXQuoxa_DebugLog.txt name. After the death test the parent removes the directory so later tests can log again. A companion test in the component's own tests does the same for freeing the component itself.

The new tests need cstdio for remove and fprintf, cstdlib for exit, and the debug log header for DebugLogPath.